The SyncPoint bookmark table's schema and its lookup queries are written as private text inside the bookmark data-access code, while other code that creates or reads the same table probably carries its own copy. If one copy is edited and the others are not, a database set up by one place may not match what another place queries. The table's definition and read queries should come from one shared place, with no change in what the host stores or reads.

Right now the bookmark data-access code keeps its SQL in an anonymous namespace: a create statement for SyncPoint with id, type, guid and logtime columns, a select of id by guid and type, a select of id and logtime by the same keys, and an update. Open creates the table through CreateTable when the shared handle is not yet prepared, and ReadRow picks one of the two selects depending on whether the caller asked for the logtime. Because these strings are file-local, anything else that needs to build or inspect a SyncPoint table, such as tests or benchmarks, probably has to repeat them. The surrounding work is already folding duplicated SQLite boilerplate into shared helpers, and this table belongs in the same effort.

I will move the create and the two select statements into a small shared header, BookmarkTable.h, as kBookmarkCreate, kBookmarkSelectId and kBookmarkSelectIdAndLogtime, and have Open and ReadRow use those. The update stays local, since as far as I can tell only this class writes bookmarks. The text must stay exactly as it is: SQLite records the create statement in the schema, and existing host databases must keep opening and answering the same queries. The prepare-once logic in Open and the bind order in ReadRow stay as they are. A test should check that a bookmark written and then read back still returns the same id and logtime, and that a database made with the old statement still reads correctly. I also still need to find which other callers should move to the shared header.